Page Up, Page Down, Home and End never reach the UI kit under the Qt host, so a long read-only preview cannot be scrolled with them. Arrow-key focus moves also don't show the focus ring. Keyboard users need both to read long output and navigate dialogs.

Right now KeyOf maps only Tab, Enter, Escape, Space and the four arrows from a QKeyEvent. Every other key, including Qt::Key_PageUp, Key_PageDown, Key_Home and Key_End, becomes Key::Other. HandleKitKey then returns false at once, so the kit never sees them. The kit's Key enum is gaining PageUp, PageDown, Home and End, and the focused control now gets a chance to handle a key itself. So here I only need to translate the four Qt keys. The test driver's reverse mapping in QtKey needs matching cases.

The second part is the focus ring. m_keyboardFocus turns on only for Tab. Window::OnKeyDown now sends arrows to FocusNeighbour, so arrows can move focus too. They should light the ring the same way Tab does, until the next mouse press clears it. Arrows that an edit uses itself will also set the flag. That seems harmless, since the focus is already there. A test should scroll a long preview with Home, End, PageDown and the arrow keys and check the scroll position.